When a player's money changes away from the table (a transfer, a gift bought, a lottery win), the card table writes the new amount onto seat 0, my own seat, whoever the player is. The amount should appear at the seat of the player it belongs to. It should stay there when the seats are redrawn, as happens on a deal, and it should change no seat when that player is not seated.

At present GameCardView::updateMoneyWithUserId ignores the user id completely. It calls view() and then writes the formatted amount with the KAVO_zel suffix onto seatViews_[0].btnMoney. A change for any player therefore overwrites my seat. Because it only changes the title and not the player's stored money, the next showSeats (a deal redraws the seats) probably repaints the old figure. The existing test only pins the broken behaviour: it updates user 99 and expects seat 0 to show the amount. The fix I want is for the money to belong to the player. The player's money gets updated first, and drawing goes through a helper, showMoneyAtSeat(const Player&). That helper looks up getSeatFromID(player.IDDB()), sets the title with zel(player.money()) when the seat is 0 or higher, and does nothing otherwise. How updateMoneyWithUserId finds the Player and stores the amount still needs doing in the other hunks.

The test should take a seated non-me player (id 8), assert that getSeatFromID finds him, update him to 123456, and check his seat shows "123,456". It should check the same again after showSeats, and check that seat 0 keeps "1,000". It should then update an id nobody is sitting under (99) and check that neither seat changes.